Saving an STL line whose first token no instruction definition reads does not always bring it back as it was. A token with a "#" but no number after it ("#Tmp", "MOVW#Cc") is cut short every time the file is reloaded. A token that came from an operand is stored short too, so files already written that way reload wrong. Such lines should survive save and reload unchanged, and files written earlier should recover the token. Earlier releases opening new files should show these lines as unread (red) with the token whole, never as an instruction.

Today EncodeStlLine stores the first token only in "#1", through EncodeIndexedNameField with Mnemonic and Variant. DecodeStlLine reads it back through DecodeIndexedNameField. That function keeps splitting at "#" until the name has no "#" left or the variant is non-zero, because a variant-0 name with "#" would otherwise change on every save. The trouble is that the plain splitter deliberately keeps a token like "MOVW#Cc" whole as the mnemonic with variant 0. That is exactly the shape the decoder cuts down, so the line loses part of its token on reload. Lines whose token came from an operand (MnemonicHold not empty) have the same problem in "#1". Older files of that kind carry the full operand in "#5", but not the token as shown.

I could change what "#1" means, but releases that do not know the new meaning would then misread it. Instead I keep "#1" as a fallback for those releases and add a field "#6" holding the exact composed name, written only when the token cannot travel in "#1". That happens when MnemonicHold is set, or when Variant is 0 and Mnemonic contains "#". In that case "#1" holds the token as the line shows it, with an extra "#" if it has none, then "#1". Earlier releases split at the last "#" followed by a number, so they see the token (or token plus "#") with variant 1. No instruction name contains "#", so they show the line red and never treat it as an instruction. For an operand-derived token, the shown text is MnemonicHold up to kOperandBindingMark.

On reading, I only look for "#6" when "#1" actually held a "#". Every fallback text has one, so this saves a record lookup on ordinary lines. DecodeIndexedNameField therefore returns whether the stored text had a "#": true when the split stopped before the end or left a non-zero variant. If "#6" is present, I decode the string and split it into mnemonic and variant. If it is absent but "#5" holds an operand, the file comes from the release that kept the operand but not the token. In that case I rebuild the token from the operand up to the binding mark. Both decode paths use a thread_local buffer for the token, so it is not allocated anew for each line.

Splitting that token needs the same rule the plain splitter uses. "X#2" becomes X with variant 2, but a suffix that is not a number stays whole with variant 0. That helper is private to the other file today. I will make it a public function, SplitStlMnemonicToken, declared in the header next to SplitStlLinePlain. It should take a wstring_view so it can read straight from the buffer or from a slice of the hold string, and SplitStlLinePlain will call it too.

Edge cases to check: a token with no "#" at all but with a hold gets the added "#", giving "X##1". A hold without the binding mark is taken whole, because find returns npos and assign clamps. Ordinary lines such as "X" or "X#2" go down the unchanged path and write no "#6", so their bytes stay as before.

Tests should round-trip "#Tmp" and "MOVW#Cc" at variant 0, and an operand-derived line with and without the mark. They should pin the exact "#1" fallback text, including "X##1" and "#Tmp#1". A file with "#5" but no "#6" must recover the token. Ordinary lines must write no "#6" and decode as they did before.